The live-fit code in the model layer depends on the data module: it includes its header and defines StoredDetermination, which reads dm's stored determination input. The model should work on plain data only, with data-module helpers living beside the data module. The copying of a run's result series into a live fit should also be shared rather than written out field by field.

Right now this file includes "model/dmquorell.h" only to define StoredDetermination. That function asks the TDMQuorell for its input file record, formats it in memory and reads it back with ReadDeterminationInput at AnaCapacity. It belongs with the other input readers that work on dm, so I move it, unchanged, into the run input source under dm/. Its declaration and comment go to that source's header, which now needs <optional> and "files/inputfile.h" in place of the forward declaration of TRunInput. The livefit header drops both the declaration and its forward declaration of TDMQuorell. Any caller that reached StoredDetermination through livefit.h must now include the dm run input header, and that still needs a look across the project.

RefitLive ends by copying Fit and moving Recharge, Calculated, Quick, Slow, Swe and Warnings from the run into the fit, one field at a time. I replace that with MoveRunSeries from "model/runresults.h", probably shared with other callers so that a new series cannot be left out of one of them. The Valid early return and the NrOfRes and Alpha copies stay. I need to check that MoveRunSeries covers those seven fields exactly, including Warnings and the plain copy of Fit. A test should check that a refit still carries every series and its warnings, and that StoredDetermination still returns nullopt when dm holds no rows of the writer's layout.